Code that writes a file in pieces and swaps it in whole when done has to bypass Env and open the platform replacing file directly. Tests and wrappers then cannot intercept or fake those writes. Such files should be obtainable through Env, like update_file, so that overrides apply to them.

Env today has update_file, which reads the current contents, passes them to a change callback and writes the result. That only suits a file whose new contents can be built in one go. For a streamed write there is ReplacingFile from host/platform, but nothing on Env hands one out. So callers probably go to ReplacingFile::open themselves, and an EnvWrapper-based test double never sees them. I'll add a virtual replace_file(path, int& error) returning a unique_ptr, which is nullptr with an errno when the file cannot be made. Unlike update_file it is not pure: the base implementation just calls ReplacingFile::open, so existing Env subclasses keep compiling and behaving as before.

EnvWrapper must forward it to target_, or a wrapper would silently skip the wrapped env's override. A test should check that a wrapper reaches the target's replace_file. It should also check that a failed open leaves error set and returns nullptr. Callers that open ReplacingFile directly still need a look, so they can be moved onto Env::current().